The deinterlace engine assumes each line of a frame follows the previous one directly, at bit count × width / 8 bytes. Real RGB frames usually pad each line, often to 4 bytes. This happens with RGB24 at widths that are not a multiple of 4 and with 16-bit formats at odd widths. For such frames the engine reads and writes at the wrong offsets and the picture comes out skewed. The engine should accept padded input and output lines and produce, line for line, the same pixels it produces for the unpadded frame.

Today UpdateGeometry sets m_inLineSize and m_outLineSize to the packed pixel bytes, and these serve both as the line pitch and as the amount to copy. FitFrame counts input lines as length / m_inLineSize. I need to separate the two meanings. The pixel bytes of a line go into m_inRowBytes and m_outRowBytes. The line sizes become the distance between lines, which is the larger of the configured stride and the pixel bytes. A stride of 0, a negative one, or one shorter than the pixels keeps the packed layout. I'm choosing the max over rejecting short strides because the existing callers pass nothing and must behave as before.

The kernels probably already step by m_inLineSize and m_outLineSize, so those keep the pitch meaning. In FitFrame the copy amount becomes the smaller of the two row byte counts. Line counting has to allow the last line to end without its padding, so I count it the same way output lines are already counted. Method 0 must not pick CopyBlock when the two pitches differ. SetStrides should skip the recompute when nothing has changed. The command-line tool needs an input stride option, and its input frame size has to use that stride. The test should run every kernel set, methods 0 to 2 and interpolations 0 and 2 over padded RGB24, 16-bit, YUY2 and RGB32 frames, and compare each output row with the result of the packed run.